When a listing is sorted, the sort can compare fields that the user is not allowed to see. The order of the rows then gives away the hidden values. The sort must ignore any field that is hidden from the current user, so those values cannot be inferred from the order.

CamposClave builds the list of fields the sort compares. It takes the first ten fields of the dataset that are not memo or blob, and it never checks visibility. Suppose two rows share a name and differ only in a hidden amount: they come out ordered by that amount. I will also skip any field for which CampoNoVisible(ModuloDatos, f->FieldName()) is true, which means including geneusua.h. The same ten-field limit still applies, now counted over the fields that remain. I could drop the hidden fields after the list is built, but then the limit would be spent on them, so filtering inside the loop is better.

The attached-documents path in ImprimirDocumentosAdjuntos has the same problem, because a hidden value there chooses a document. It gets the same guard. The sort test should show that two rows with the same name are ordered by Codigo, not by the hidden Importe, with the expected order 1, 4, 2, 3.